The HTML5 page writes each link's address into the href attribute exactly as it is stored. Addresses typed by hand or imported often contain spaces, quotes, tabs, line breaks, backslashes, a second "#", control characters or stray surrogates. The result fails validation, and its meaning depends on how each browser repairs it. The exporter should write every address the way a browser serialises it after parsing it. The page then validates and the link still goes where a browser would have taken it. Percent signs the user wrote must stay as written. Bracketed IPv6 hosts must remain intact.

Right now the anchor test expects href to equal record.Href unchanged, so the page generator copies the stored string straight into the attribute. A browser reading that attribute first trims leading and trailing spaces and strips tabs and newlines. Then it parses the address and percent-encodes what is not allowed. For special schemes such as http or relative paths it also turns backslashes in the path into slashes. The page we emit therefore differs from what the browser actually follows, and a validator rejects it. I want one shared helper, WebAddress::serialised, that does this normalisation. The HTML5 page calls it when writing, and tests and other exporters call it too.

I choose browser-style serialisation over plain QUrl::toEncoded because QUrl decodes and re-encodes percent sequences. It would also likely refuse or rewrite an invalid "%zz". Users expect "a%zz%41.html" to survive byte for byte, and "%41" must not collapse to "A". So the helper percent-encodes only characters that are not allowed: space, quote, controls including U+0085 as UTF-8, "<", ">", a second "#" inside the fragment, "[" or "]" outside an IPv6 host, and a backslash in the query or under a non-special scheme. Lone surrogates become U+FFFD before UTF-8 encoding. Backslash handling is the subtle case. In a relative or http-like address the backslash before the query becomes "/". In the query it becomes %5C. Under a non-special scheme such as mailto it is always %5C.

Other code follows from this. The fragment-id test already has a row mapping "a b%3F.html" to "a%20b%3F.html#2". I add one with "a%23b.html" to confirm the encoded hash is not treated as a fragment. The import round-trip test must expect html5 hrefs in serialised form, because the page no longer reproduces the raw string. Bookmarks and OPML have their own control-character handling. Their exact behaviour still needs a look, since their tests expect "x%02.html" on read-back.

The data-driven test pins the cases that matter. These are trimmed whitespace with tab and newline removed, an encoded quote, backslash in the path versus the query, a mailto backslash, percent kept as written, a second fragment mark with angle brackets, controls with U+0085 and a lone surrogate, and brackets kept only in the host. The anchor test compares href against the serialised value, so the generator and the helper cannot drift apart.